The creation wizard's mileage-scale button and the parameter-file editor's analytic-codes and application-options buttons only work once the main window has been built. Used before then, their hooks stay empty and the buttons do nothing. They should open their windows regardless of whether the main window exists.

Today the TFicheApp constructor wires three static hooks. TFicheAssistantCreation::AfficherBaremeKm gets a lambda that forwards to ::AfficherBaremeKm, and TFicheModifFichierParam::AfficherListeAnalytique and AfficherParamApplication get ::AfficherParamAnalytique and ::AfficherParamApplication. None of these capture anything from the main window, so they have no reason to depend on it. Tying them to the constructor leaves them null in any code path or test that opens the wizard or editor without a main window. I am giving each hook its default where it is defined, probably as the initializer of the static in that dialog's own unit. I am then dropping the constructor assignments so the wiring does not live in two places.

The hooks the constructor keeps are the AfficherAssistantCreation lambda, which uses *FFichierParam, and ChoisirGroupesParametres. Those stay because they are tied to the instance or belong elsewhere. The test for these windows should check that the three hooks are set with no dependence on the main window. Its comment should stop saying "once the main window exists".